The benchmark always runs the dbupdate binary that was compiled in at build time. To compare performance against another build, such as an older release or a differently optimized one, I want to point the benchmark at an alternative executable without rebuilding the benchmark itself.

Right now runProgram launches /usr/bin/time with -f %M and -o timeFile, and hands it the fixed path DBUPDATE_PROGRAM plus the update.log argument. The working directory, elapsed-time measurement and peak-memory capture stay as they are. The only limit is that the executable comes from a compile-time macro, so comparing two builds means rebuilding the benchmark for each one.

The simplest fix is an environment variable, BENCH_DBUPDATE, read with qEnvironmentVariable and falling back to DBUPDATE_PROGRAM when unset. A command-line option would mean wiring it through the benchmark's argument handling, which is probably more work. I store the result in a function-local static because it doesn't change while the process runs. I need to check whether an exported but empty variable gives an empty program path. If it does, /usr/bin/time will fail to run it, and that failure should show up the same way any failed run does. A test should check that the default path is used when the variable is unset and the override path when it is set.